The item-output tests (copy, export and pin of library items) go through the desktop's real clipboard, and they are unreliable when run alongside other tests. Another test, or any other program on the test desktop, can take the clipboard between a copy and the check that follows, so a correct copy can fail or a stray change can be logged as one of ours. These tests should run on their own, without sharing the desktop clipboard with parallel tests, and clipboard observers in the tests should react only to this application's own writes. Green runs should mean the code works.

The fixture is currently called ItemOutputTest, and nothing about it says that it needs the machine to itself. CopiesPutFlattenedPngOrACopiedFileOnTheClipboardEvenWhileBusy writes to QGuiApplication::clipboard() and reads it back. Pins and exports do not, but they share the fixture and the same real store, save panel and app model. If the suite is split across parallel processes, another test can write the clipboard between our write and our read. Nothing in the test itself is wrong; the shared desktop clipboard is the problem.

I don't want to add a retry loop or a longer wait, because that only hides the race. Moving the tests to a fake clipboard would stop them testing what users actually get. The cleaner fix is to mark the whole fixture as needing to run alone. I plan to rename it ExclusiveItemOutput and keep the test names stable otherwise. The runner setup probably selects serial tests by a name pattern, and that selection needs a look so that this prefix actually puts the fixture into the exclusive group. I'll also extend the header comment to say that the clipboard belongs to the desktop and that these tests therefore run alone. That way the next person doesn't rename the fixture back.

Running alone among our own tests doesn't stop other desktop programs, such as a clipboard manager, from taking the clipboard. Another fixture logs a "clipboard" entry on QClipboard::dataChanged. I'll make that handler return early unless ownsClipboard() is true, so that only our own writes appear in the ordering log next to "insert". The existing rule against logging two "clipboard" entries in a row stays as it is. One edge case is platforms where ownsClipboard() behaves differently. That is worth checking on whatever runs the suite in CI.

For the tests, the assertions stay the same: copying works while busy, exports are flattened, stripped of metadata and kept out of the library, and exports either replace the destination in one step or leave it alone with no leftovers. What has to hold is that these tests are scheduled serially and still pass, and that a foreign clipboard change no longer adds an entry to the ordering log.